The body compiler repeats facts that other parts of the evaluator also keep. It has its own table of which comparison operators are true below, at and above the other operand. It picks a word's value cell (global, local or object field) with an inline three-way choice. It finds if/unless/either with inline code, and it writes out the "not compiled" result twice. These copies can drift apart: a new operator or a change in lookup rules has to be made in several places. I want one source for each fact, with compiled bodies behaving exactly as they do today.

Today `comparison_truths` in this file maps each comparison `FastOp` to a three-bit mask, with bits 0, 1 and 2 for the left operand being below, equal to and above the right one. The step runner keeps its own `kMath` and `kCompare` arrays in `FastOp` order for the same operators. Those arrays are about to be replaced by one definition table, `kFastOpDefs`, where each entry holds the built-in, the math or compare routine, and the truth mask. Once that exists, this switch is a second copy. I'll read the mask through `fast_op_def(f).truths`. The values have to match: equal and strict_equal 0b010, not_equal 0b101, lesser 0b001, greater 0b100, lesser_or_equal 0b011, greater_or_equal 0b110, and 0 for everything else. The table's entries for the math operators and the empty first entry carry 0, so non-comparisons still get no truths.

The word-operand check gets the index from `c->word_index()` and then picks `global_value(i)`, `base + i` or `object_field(out->ctx, i)` depending on `out->kind`. Other code wants the same lookup, so I'll call `operand_cell(*out, cb.self, base)`. Before I rely on it I need to confirm two things. First, it reads the index from the operand that `word_target` filled in, not from the cell. Second, for a local it still returns `base + i`, because the comment here says a function's word is read from this call's values starting at `base`, and its context may not point at them yet. `object_field` now has an overload that takes the context cell, with the on-stack, missing-data and bounds checks moved into it. Its null return must still make the check fail, which `v && !word_special(v)` already does.

For conditionals, the statement loop peeks at the word's value and calls `conditional_kind` only if the value is a native. The pure-body preparer has a `conditional_at` that skips the native check. If that helper becomes shared, I need to make sure `conditional_kind` itself returns 0 for anything that isn't a native. If it doesn't, a non-native value could be treated as a branch here, so this still needs checking. It's cleaner to write `if (const int32_t kind = conditional_at(c))` than to keep two versions of the test.

In `compile_body`, both the skipped-retry path and the failed-compile path clear `ok`, `pure`, `pure_calls` and `steps_only`, point `cb.k` at `failed_code`, and copy its generation. I'll put those lines in one local lambda so the two paths can't drift apart. On the failed path, `failed = {h, 0}` still runs before the return.

This is meant to change nothing. Tests should check that comparison statements still branch the same way for every operator, including the inverted masks for not_equal. They should check that a word operand resolves the same for a global, a local read through `base`, and an object field, and that an index past the field count is still rejected. They should check that if/unless/either are still recognised while a non-native word with the same shape is not. Finally, a shape that fails to compile should return the failed code and be retried only after the skip count reaches `kRetryFailed`.